The import scanner's tests do not cover two Python forms that are easy to get wrong. One is a def or class header split across lines with a backslash continuation. The other is a backslash next to a doubled brace in an f-string or raw f-string. Either one could probably throw off the line numbers or the enclosing scope reported for the imports that follow. These forms need tests that pin down the correct results.

The StatementForms table already covers headers containing walrus expressions, lambdas, dict defaults and subscripted annotations. It has nothing where the header itself continues over a backslash-newline. I want two cases. In the first, the return annotation continues onto the next line and the body import sits there, so it should read as line 2 inside f. In the second, the colon of a class header sits alone on a continued line and the import comes on line 5, inside the class scope. The class case checks that the scanner does not treat the line ending in a backslash as a finished header, and that the line count still moves forward across the joined lines. I still need to confirm how the scanner joins continued lines.

In FormattedStrings, the existing cases cover doubled braces and \N{...} escapes. A backslash directly before {{ or }} must not escape a brace, and it must not turn the doubled pair into a field or break it up. I want this checked in both f'' and rf'' forms. In each case the string should close cleanly, so the import on line 2 is still found at top level.